On a counted card, the count dialog accepts any whole number of uses up to what the card has left. That can exceed what a single basket line may hold. Typing more uses than a line can take should be refused with a message naming the quantity limit, and the card's balance should not be checked.

Today timesEditExit in the count form calls checkUses and shows either the overdraw message or the generic "wrong uses" message. Neither branch knows about the basket's quantity ceiling. If a card has a large balance, a figure such as 100000 passes as Accepted and leads to a line beyond what the basket allows. The price and quantity windows elsewhere are getting limit checks that share the basket limits. So checkUses needs a TooMany outcome, decided by quantityInRange before the overdraw comparison. Then the range limit wins even when the card has plenty left.

In this form I add a third branch that shows usesOutOfRangeMessage for TooMany. Overdraw and Wrong keep their own messages, and the field is still refocused with its text selected. I include the limits header here, and I still need to confirm that usesOutOfRangeMessage exists in the messages module. Tests should check that 99999 is accepted when the card has that many left, and that 100000 is TooMany whether the card has 2 or 1000000 uses remaining.